The Orvo browser accepts only one saved file list on its command line. Naming two or more is rejected as a mistake. Users want to open several .orl lists in one launch, each in its own list window next to the restored windows. The usage text should say that this works.

ReadBrowserCommandLine currently collects every non-option word into line.files. After parsing, it checks whether more than one file was gathered. If so, it sets the action to Mistake with a message counting how many were named. So the parser already handles many files, and the limit is an artificial refusal at the end. The fix is to drop that check and let the vector through. I also need to update BrowserUsage so the synopsis shows LIST.orl as repeatable and the description says each named list opens in its own window.

Dropping the check only matters if the code that consumes line.files opens a window per entry. That code probably assumes at most one entry today, perhaps reading only the first. It still needs a look and likely a loop. Unknown options should still be reported as mistakes. Tests should pin down three things: two or more list arguments parse without a Mistake, in order; zero and one still behave as before; and the help text matches the new wording.